The HTML report treats every backup folder without a catalogue the same way, labelling it "incomplete (no catalogue)". A run that the plug-in started but never finished leaves its own marker in the folder, and the report should show it as "unfinished", apart from folders that merely lack a catalogue. The wording should match the other vxdb tools: a file whose contents differ should be listed as "damaged", not "changed". The summary line should count incomplete, unfinished and damaged backups separately, so a reader sees at a glance why a day is not intact.

Today the report sorts a folder without VXDB.db into one bucket. It draws it as a "bar incomplete" rectangle, writes "incomplete (no catalogue)" in the row's warn cell, and the summary sentence ends with a single "N incomplete." count. Each damaged file is listed as "changed: <path> (contents differ)". The thirty-day test makes day 7 unusable only by deleting its catalogue, so it never tells apart a run the plug-in abandoned from a folder that simply has no catalogue.

The need comes from prune. That tool today marks each removed folder only with an "unfinished" true or false flag, not a named state such as "complete" or "being_removed". It words its skip reason as "no catalogue", and it flags a removed folder as unfinished. If the report says "incomplete" while prune says something else about the same folder, the two tools contradict each other. I want the report to read the same marker and use the same names, including "damaged" for contents that differ from the catalogue.

I could just rename the label from "incomplete" to "unfinished". That would be wrong for folders that have neither a catalogue nor the marker, and those should still count as incomplete. So I will keep "incomplete" and add "unfinished" beside it. The summary will report both counts even when one is zero. On the test data it should read "0 incomplete, 1 unfinished, 1 damaged." Printing the zero keeps the sentence's shape fixed, which is easier to scan and to test. Damaged days also get their own count, because the damaged bar is already drawn but the summary never mentioned it.

For the test, I will build the unfinished day the way the plug-in leaves one: remove VXDB.db and write an empty file under the marker name. I will take that name from app/VXDBFormat.h, probably through VXDB_UNFINISHED_NAME, and not spell it out in the test, so the test follows the format if the name ever changes. The classifier should decide by the marker's presence, not its contents, since the test writes it empty.

Totals that should not move are 30 bars, 3 gaps and 28 intact days. The test should pin exactly one "bar unfinished" rectangle, the row with "unfinished" in the warn cell and "-" after it, the damaged row using "damaged:", and the full summary sentence as chromium renders it. The markup-injection test builds its damage entry the same way, so its expected text changes from "changed:" to "damaged:". The escaping around the crafted path stays exactly as it is.

Alongside this, prune's JSON output moves to the same vocabulary. It gains "state", "freed_size", "left_alone" and "space_guessed", and its error becomes "no complete backups here". I still need to check that the state names the report prints come from the same place prune uses, probably a shared helper, rather than a second copy that could drift. I also need to check that the report's CSS has a rule for the new "unfinished" bar class.